The mount benchmark only reports throughput figures and their ratios. It says nothing about reads that come from the card's compressed blocks, and it does not check those reads against their goals. It should also measure those reads and report them against their goals, so that regressions on that path show up.

Today the benchmark's main runs the registered Google Benchmark cases and then calls PrintTable. It then stops the pass-through and card mounts. So the only output is the table of figures and ratios. Nothing in it looks at reads served from the card's blocks, such as reads at offsets inside a compressed block, as opposed to streaming a whole file. I want a second table that weighs those reads against their goals. I'll put the measuring in its own header, mount_reads_bench.h, rather than growing this file's benchmark registrations. It needs files of its own and a different kind of report. It needs the card folder and its mount, the pass-through source and its mount, and the card mount's pid. So I pass those in one aggregate, built from root and card.pid.

It has to run after PrintTable and before StopMount, while both mounts are still up. If it cannot make its files, it returns false. In that case I print a message to stderr and keep going, so the mounts are still stopped and the earlier table stays valid. The file's opening comment should mention the new table.